The real-dialog test helper gives up on a dialog a fixed time after it begins showing it, not after the button is pressed. On a slow or busy machine, the time spent getting the window on screen eats into that allowance. A working dialog can then be cut off with -99 and fail the test. The limit should measure only how long the dialog stays open after the action, and it should be generous enough for loaded machines.

Today runRealDialog sets the Driver's deadline at the moment it starts the timer, before DialogSeam's runModalDialog has even put the window up. The timer callback runs the action once the window exists, and after that it closes the dialog with -99 once the deadline has passed. So the bound covers window creation plus the action's effect. The comment says "after the bound", which hides this. A slow show can leave almost no time for the button to do its work, and that gives spurious failures. I want the deadline armed at the moment the action runs: the Driver keeps boundMs and sets the deadline just before calling action. Then a delay in showing the window never counts against the dialog. I also raise the default from 5000 to 20000 ms, since the bound is only a safety net and a working button closes the dialog long before it.

The edge case that remains is a window that never appears. The action never runs, no deadline is armed, and the run depends on something else ending it. That probably needs a look. The comment should now say the bound runs from the action. A test should check that a dialog which takes long to show but closes promptly returns its real result rather than -99.